Hatch fills can still exhaust the host. The guard on dashed families counts dash cycles but not the dashes inside a cycle, so a PAT pattern with a long dash list can produce millions of pieces while staying under the cycle limit. It also looks at each family alone, so a pattern made of many fine families can add up far past any sane size. I want one fill's total piece count kept within a fixed bound. A family that would overrun it should be refused whole with the usual too-dense warning. Fuzzing should use a smaller bound so that each input runs quickly.

Today a family is refused before sweeping when it needs more than kMaxHatchLines lines or more than kMaxDashCycles dash cycles in total. The cycle count misses the real cost. Each cycle is cut into as many pieces as its dash list has dashes, so a list of hundreds of tiny dashes multiplies the output without moving the cycle count. The check is also per family. FillFamily and SweepFamily see one family at a time, so a PAT pattern with dozens of families each just under the limit passes as a whole. The host then spends hours and fills memory emitting lines.

I'll replace the cycle limit with a piece limit, kMaxHatchPieces, whose worst case is lines × cycles × dashes per cycle. The count comes from a small PieceBudget that the caller creates once per fill and passes through FillFamily into SweepFamily. Each family takes its worst case from the budget before it sweeps. If that would overrun what is left, the family is refused with kTooDense, draws nothing and leaves the budget untouched, so later smaller families can still fit. The pointer defaults to null, and then the family has the whole budget to itself. Existing callers and single-family tests keep working, but every place that expands a pattern fill still needs a look so that it passes one shared budget. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the budget is smaller so that the new pat_hatch fuzz target, which hatches the newest pattern through QLHATCHSTANDARD, stays quick.

Tests should check three things. A single cycle split into enough dashes to overrun the budget is refused with zero lines. A modest dashed family is drawn. With a shared budget, exactly the families that fit are drawn and one more is refused, the budget keeps its prior value on that refusal, and it never goes below zero.